When several identical model calls that parse their answer off the main thread are in flight at once, each should not need its own network exchange and parse. Identical calls, meaning the same path, the same bytes and the same parse with the same context, should share one exchange and one parse. An expired login in that shared answer should still be reported only once. The header's naming should also say plainly that the off-thread step parses the call's result bytes.

Today the second startModelRequest overload takes a TVKAnswerReader and a TVKReadCompletion, and the completion gets its value out with takeRead. takeRead rethrows a stored exception_ptr so that finishModelAnswer reports it as the parse error, and otherwise moves the value out of the std::any. The article list reader is a lambda that captures its cache key. That is probably why calls that carry it cannot be matched to one another: a closure can't be compared, so there is nothing to build a sharing key from. I plan to make the parser a plain function pointer plus a string context. The connection code can then key a request on the URL, an MD5 of the data when there is data, and the parser's pointer and an MD5 of its context. No bytes and empty bytes stay different keys, and a key with a parser never equals one without.

I am also renaming reader and read to parser and parsed throughout, because the step parses the result bytes taken out of the envelope. In this header that means the overload's parameter types, the comments, and takeRead becoming takeParsed with the same rethrow-then-move logic. Every caller has to follow, including the article list code, where a missing cache key now travels as an empty string. Once requests are joined, a -4001 answer reaches every copy. The test should pin down that the token-error notice is posted exactly once and the server sees one request, on both queues and when the first request has been let go.